Every executed statement costs an extra round trip to a remote Firebird server, only to ask how many rows it changed, and most callers never read that count. The count should be fetched only when someone asks for it, with filasAfectadas() still reporting the same numbers.

Right now SentenciaPreparada::ejecutar asks getAffectedRecords on the statement as part of every run, inside the same api::llamar block as the execute, and writes the result into `afectadas`. Through a server that is a separate request to the engine. Consulta copies the number into afectadas_, and its inline filasAfectadas() just returns it, so every execSql pays the cost whether or not the count is used. I could add a flag to ejecutar so callers ask for the count up front, but callers usually decide afterwards. So I'll make it lazy. For non-select statements ejecutar sets `afectadas` to -1, and a new SentenciaPreparada::filasAfectadas() asks the engine when called. Consulta keeps afectadas_ as mutable, with -1 meaning "not asked yet".

Consulta::filasAfectadas() moves out of line. It asks the statement only while afectadas_ is -1, caches the answer so later calls cost nothing, and returns 0 when there is no sentencia_. A select's row count should still arrive through `afectadas`, so no extra request is made for it. That path needs a check, and so does the code in Consulta::ejecutar that stores `afectadas`. The count has to be read before the statement runs again or is freed. Tests should pin these cases: an update of N rows reports N, a select reports the rows fetched, a second call gives the same value, and a re-execution gives a fresh count.